When frames are left undecoded through the pixels-wanted filter, it is unclear what happens to the frames that are still wanted in a file with damaged H.264 packets. Between a damaged packet and the next key frame, the decoder makes up pictures from the last picture it decoded, and that picture may be one the filter left out. So those pixels can differ from a full decode. The behaviour should be documented, and a test should pin down that all other frames, the frame times and the lost-packet counts match a full decode.

The DamagedPacketsAreSkippedAndCounted test breaks packets near chosen times. It reads with next(n % 5 == 0), counts the frames it gets, and checks the status, that there are 100 frames, and the lost-packet figures. It never uses set_pixels_wanted. The header comment on set_pixels_wanted says that frames left out are not decoded where no other frame needs them. It says nothing about concealment. With damage, the decoder fills in pictures from its last decoded one. Once some frames are skipped, that last decoded picture can be a different frame, so wanted pixels in that stretch are not guaranteed to match a full decode.

I keep the frames from the plain read, so each one carries its time and luma. Then I open a second reader on the same asset with set_pixels_wanted(count % 5 == 0) and walk the two reads side by side. Times must match for every frame. Luma must match for the wanted frames, except inside the made-up window. That window starts 0.2 s before the first broken time, since the damaged packet sits near that time and not exactly on it. It ends at the next key frame, the ceiling of the last broken time plus 0.01, because there is a key frame every second. Excluding that window is better than loosening the whole comparison: outside it, the test still shows that skipping changes nothing.

The second read must give exactly as many frames as the first, which an index bound and a final count check enforce. Its lost-packet count must equal the plain reader's. I also extend the header comment so the concealment caveat is stated where callers will read it.